The recording test callback always asks real monikers for a synchronous bind, so the data reaches it inside BindToStorage. Tests cannot yet exercise the asynchronous path, where data arrives later and possibly on other threads. A test should be able to opt into an asynchronous bind while every existing test keeps its current synchronous behaviour.

Right now TRecordingCallback::GetBindInfo always reports BINDF_GETNEWESTVERSION and BINDF_NOWRITECACHE, then zeroes the BINDINFO while keeping its cbSize. Leaving out BINDF_ASYNCHRONOUS is what makes real monikers finish inside BindToStorage, and nothing lets a test change that. Since the class already records DataThreads and StopThread, async binds are worth covering, and I need a switch for them. I'll add a public field, `asynchronous`, defaulting to false, next to the existing `dataResult`, so the test sets it the same way it sets that field. When the field is true, GetBindInfo ORs in BINDF_ASYNCHRONOUS. I prefer a field over a new factory argument because the constructor is private and already takes withHttpNegotiate, and a field avoids touching its callers.

The default has to stay false so current tests behave exactly as before. An async test then has to wait for OnStopBinding itself, probably by pumping messages, because BindToStorage may return before the data arrives. That wait still needs writing. A test should check that with the flag set, BindToStorage returns before the data comes in and OnStopBinding still runs, and it should also record which threads the data and stop calls arrive on.